The data-driven tests for leaving a game all spell out the same two rows ("door" and "window system") and the same branch, which either clicks the door or closes the window. Each game's test keeps its own copy of this. I want that defined once, so that every game is checked against the same two ways out and a fix or a new way out only has to be made in one place.

Right now theDoorAndTheWindowSystemReturnToTheMainWindow_data adds a bool column "door" with two rows. The test body then branches. When door is true it does a QTest::mouseClick on the "door" control at QPoint(10, 10). Otherwise it calls QVERIFY(q->close()). The WordQuiz test, the KeyQuiz test and the LeaveTheGameAlive test all repeat this almost word for word. I'll move it into the shared helper header, beside answer() and deleteUnloaded(). One inline function will add the column and rows, and one will take a QWidget* and a bool and leave the game that way.

The leave function returns close()'s result for the window-system path and returns true after the click. Each call site then becomes a single QVERIFY, and the close path keeps its existing check. Taking QWidget* lets it accept both a QPointer<WordQuiz> and a bare game pointer. The column name must stay "door" because QFETCH(bool, door) in each test depends on it. The tests' assertions stay as they are, so the same rows should still pass.